When a delimited table's first column holds labels (IDs like S000) and not numbers or dates, header detection goes wrong. Rows made only of missing-value spellings (NA, n/a, -) get taken for unit rows and dropped as headers. A unit row over a text column that comes before the number columns is not recognised. Header counting should keep such rows as data and still find real unit rows.

When no first cell after line 0 looks like data, count_header_lines relies on units_and_numbers. For each line, that function calls a row "units" when every cell after the first is non-empty and not a number, and it stops at the first number. So "S000,NA,IDLE" counts as a unit row, because NA and IDLE are non-empty non-numbers, and it ends up in the header. The rule also has no idea which columns are number columns, so any text anywhere qualifies. I plan to replace it with a per-line head_cells_t. It records whether some cell reads as a number, and it marks those columns in a shared number_columns vector. It also lists the columns whose cell is a real unit text: not empty, not a lone "-", and not a missing or infinite spelling per says_nothing. A unit row then holds no number and has a unit text in at least one number column, which is judged across all scanned lines. That way a text column such as grade does not disqualify a unit row when value is numeric. I also move the `found` update before the cell scan so the scan also skips the line where data is first found.

Tests should pin three cases. Labelled rows of NA, n/a and - are data, with NaN values. A unit row "unit,-,m" over a text column gives header count 2. Stacked unit rows, including bracketed "[-]" and "(x)", sit over a data row that starts with missing values.